The renderer tests have grown long and repetitive. Every pixel check gets its own assertion line. The cylinder position test walks one cylinder through three positions with branches on the cylinder type. Several small tests repeat the same setup that a neighbouring test already builds. This makes the file hard to scan. A failing pixel check also reports one line per pixel, with little context. I want the same coverage in a shorter, table-like form. When something is wrong, a single failure message should list every offending pixel, and each case should carry a label saying which case failed.

Today the renderer tests compare pixels one at a time. `FioPretoVermelhoSelecionadoEAzulOuMarinhoAoSimular`, `MiraECruzDoPonteiro` and `BolinhaLimaNaPortaMarcada` each keep a named `QImage` and then run a string of `EXPECT_EQ(cor(img, x, y), COLOUR)` lines. Some of those lines sit inside small loops over y or x. Nothing is wrong with what they check, but the checks take up most of the file. A broken renderer also produces a wall of separate failures instead of one readable list.

I'll add a small helper next to `diferenca`. It takes an image and a brace list of expected pixels (x, y and colour) and returns a string naming the coordinates that don't match. Comparing that string to the empty string gives one assertion per image, and on failure gtest prints every wrong coordinate together. I considered gmock matchers or a helper that asserts internally. Returning a string keeps the failure at the caller's line and needs only `std::to_string`, so I include `<string>`. The message gives coordinates but not the actual colour. I think that's an acceptable trade, because the expected colour sits right there in the call. The loops over three-pixel-wide wires become explicit entries for 299, 300 and 301 and for 199, 200 and 201, and the note "three pixels wide" goes beside `pressao = 6`. A few single-pixel checks stay as plain `EXPECT_EQ`/`EXPECT_NE`, notably the `EXPECT_NE(..., PRETO)` at p.x + 4, which the helper can't express.

The cylinder test `HasteEPistaoAcompanhamAPosicaoDoCilindro` becomes a table of type, position, expected piston x and expected rod x values. Each row builds a fresh state with the position passed straight to `cilindro(...)` instead of mutating `posicao` between draws. That removes the `if (tipo == 2)` branches and makes the rows independent. The rod values stay exactly as today:
- type 2 at 0 has one rod at 300 + 6 + 10 + 79.
- type 3 at 0 has two rods, at 300 - 72 + 166 and 300 + 89 - 166.
- at 100 there is one rod 60 further right.
- at 50 only the piston at 338 is checked.

A `SCOPED_TRACE` with type and position replaces the trailing `<< tipo`. One difference is that a cylinder now starts at a position instead of moving there. I'm assuming the renderer draws from the current `posicao` only, so this shouldn't matter, but it's worth a glance.

Two tests fold into neighbours that already build the same state. `ForcaTeoricaSoQuandoPedidaNoMesmoFormato` moves into the cylinder-text test, renamed to mention the theoretical force. To reuse the image, I change the force used for the "text appears above the barrel" check from 750 to 481 and keep that image as `texto_481`. Then I set `forca` to 700 and `forca_teorica` to 481, and check that the image differs by default and matches once `mostrar_forca_teorica` is on. The test carries on afterwards with names and selection, so I must switch the flag back off or the later checks would read a different string.

The lime-dot test moves to the end of the pointer test, renamed `MiraCruzEBolinhaDoPonteiro`. It now runs in a state that already holds a jump, a wire, a stale `segmento_destacado` and the cross at 500,300. The air supply sits at 400,300, and its port dot is checked around `ponto(1)`. The wire lies far away and the stale highlight draws nothing. I still need to confirm that the cross near 500 doesn't reach the port pixels near 400. If it does, the merged test would fail for the wrong reason.

Finally, I drop the blank lines between include groups to match the style being applied across the other test files. The tests should still pin down exactly what they pin now: the same coordinates and colours, the same piston and rod positions, the default-versus-theoretical force text, and the lime port dot with its black ring. The only intended changes are the form of the tests and the clarity of their failures.